When a process ends abruptly (crash, abort, an exit from inside a test), text a thread printed in line mode that has not yet reached a line end is lost. The end-of-process flush should write that partial text too, once only, so crash output is complete.

Today flush_held_stdout_at_end only writes the held stdout chunks. It tries the held lock briefly, skips locks the calling thread already holds, and does not allocate. The partial lines that line mode keeps per thread live in the capture code, which this module does not know about. So a crashing thread's last unterminated text never goes out. The capture code sits above this module, so I do not want to call it directly. Instead I add a registration hook, on_abrupt_end, that stores a plain function pointer in an atomic. The store uses release and the load uses acquire, so reading it from a signal handler is fine. I rename the existing body into an anonymous-namespace helper and call the hook after it. That way held chunks go out first and the thread's pending line after them.

The hook must be async-signal-safe and must never build the thread-local slot itself. The capture side therefore guards with flags: a partial line is written only if it was used, is not in the middle of being changed, and the slot is not gone. It clears what it writes, so ending line mode later does not write it again. install registers the writer. A test should show three things: a stdout partial is written at the end after the whole line, a stderr partial is written on a later end, and nothing is written twice when line mode is turned off. The header comment also needs updating for partial lines.